Today the only way to tell whether a drive answers to a given WWN is to take the first logical-unit NAA designator from its identification page (VPD 83h). A drive can carry several such designators, and any of them can be the one a caller knows it by. That leads to false mismatches. Port designators must never count as the drive's identity. The test suite needs to cover this.

The parser behind wwn_from_vpd83 walks the designators of a page 83h. It returns the first NAA designator with association 0 and at least 8 bytes, and gives 0 for anything else. That is enough for naming a drive, but not for checking a claimed identity. If a drive lists, say, an NAA 6 designator and then another NAA one, a caller holding the second would be told it is a different device. I want a matching predicate that shares the same walk, not a second copy of the loop. So I pull the walk into a helper that hands each logical-unit NAA value to a callback, which can stop it early. wwn_from_vpd83 keeps its first-match behaviour on top of that helper, and vpd83_names stops as soon as a value equals the WWN.

The tests need to cover three cases. A page with naa6, t10 and lu_naa designators must name the later LU WWN, not just the first. A page carrying only a port NAA designator must not match. A page truncated by one byte must not match either. For the truncated case, the trimmed final designator runs past the page end and the walk breaks. This probably matters most when deciding whether a reopened sg node is still the same drive.